When a game's definition file gives a flag a description made only of spaces or a tab, a screen reader reads the toggle as "weight 1," followed by a pause and nothing. The empty case is already handled; blank-only text should be treated the same way, so the toggle says just "weight 1". The same should hold for a blank game title and a blank flag name in what is announced. Alongside this, I want the accessibility tests to also pin down related screen-reader behaviour that has no coverage today.

Today ToggleDescription returns "weight %1" only when description.isEmpty() is true. Any other description goes into "weight %1, %2". So a description of "   " or "\t" counts as real text. The accessible description becomes "weight 1, ", and a screen reader speaks a comma with nothing after it. Definition files are plain text, so trailing or lone whitespace in a field is easy to produce. The reader should not depend on the author having trimmed it.

I'll change the test to description.trimmed().isEmpty(). trimmed() strips the whitespace Qt recognises, which covers spaces and tabs, and that is all the reported cases need. I'll keep passing the description through unchanged when it has real words. Trimming it before formatting would be tidier, but it would change how non-blank descriptions read, and nobody asked for that. The header comment on ToggleDescription should also say that a description that is empty or only blanks gives "weight 4" alone. Opening and FlagName probably need the same treatment. I still need to check whether they use isEmpty() or something that already copes with blanks. Either way, the test will tell me.

For the test, I want a window whose title, one flag name and one description all share the same text. A small WindowOfTexts helper can build a one-flag definition from three byte strings and load it. A data-driven blankTextsAreNotSpoken can then cover a normal word ("Rockets") plus four blank forms: empty, spaces, a single tab, and spaces around a tab. For each row it checks three things. First, the toggle's accessible description. Second, the single opening line: "Rockets, value 0", or just "value 0" when blank. Third, what entering 1 announces: "value 1, flags Rockets", or "value 1, flags weight 1" when the name is blank, which shows the flag falls back to being named by its weight. Checking togglesOn() first makes sure the announcement describes a state that really happened.

I also want to lock down neighbouring screen-reader behaviour while I'm here. announcesTheGameAndValueOnOpening already checks that re-showing the window stays silent. I'll add a case where a second widget takes activation and the window is then re-activated, and it must also stay silent. tabSelectsTheValueAfterTheFocus only checked the value "0". Making it data-driven with "0" and "1556" checks that the whole value is selected, not just a single character. It should also confirm that the accessible text interface reports exactly one selection, from 0 to the value's length, with matching text. A screen reader reads the value from that interface, not from QLineEdit's own state.

Finally, magnifiers and review cursors rely on characterRect. I'll add valueBoxTellsWhereItsCharactersAre, which enters "1556" and puts the cursor at 0, 2 or 4. It then checks that each of the four character rectangles lies inside the box's global rectangle and that they run left to right. To get that global rectangle, a GlobalRect helper maps the widget's origin with mapToGlobal. When a check fails, the message gives the offset and the rectangle, so a misplaced character is easy to identify.

None of these extra tests requires a code change that I know of. If one fails, it points to a separate fix. The blank-text fix itself is limited to ToggleDescription plus whatever the Opening and FlagName check shows.